When a message exceeds the size ceiling and arrives over several reads, the start that the NUL frame splitter keeps for the oversized report can come out shorter than the intended kept length. Only the bytes held before skipping began and the piece that crossed the ceiling are saved. The report should always carry up to the full kept length of the message's start, however the bytes were split.

Today, feed calls startSkipping(piece) once, when partial_ plus the current piece goes over largestMessage_. That function copies up to kKeptStartOfOversized bytes from partial_ and tops up from that one piece. While skipping_ stays set, later pieces only add to skippedLength_, and on the next NUL the report is built from skippedStart_. If the message crossed the ceiling early, with fewer than kKeptStartOfOversized bytes held plus that piece, the kept start stops short even though more of the message arrived afterwards. The ceiling is probably smaller than the kept length, so this case is likely to happen.

I'm moving the top-up into the skipping branch of feed, where it runs for every piece until skippedStart_ reaches kKeptStartOfOversized. startSkipping then only keeps the head of partial_ and no longer takes the piece. This also covers the crossing piece, since the branch runs in the same pass, so it is appended exactly once and counted exactly once in skippedLength_. The early return for a piece with no NUL must come after both the top-up and the count. The header declaration changes to match.

The existing test feeds a message named for being exactly 16 bytes that is actually longer, so I'm correcting it to really sit at the ceiling. A test should pin down that a message exactly at the ceiling is delivered. It should also check that an oversized message split across feeds is reported with a start of exactly kKeptStartOfOversized bytes.